Memos that use a soft line break followed by a line feed are split wrongly: the line feed is counted as a second break, so a spurious empty line appears after every soft-wrapped line. Soft CR LF should count as one wrapped break, just as CR LF is one hard break.

In SplitLines, a '\r', kSoftReturn or '\n' each ends a line. The following '\n' is swallowed only when the byte was '\r'. A soft return followed by LF therefore ends the line with the soft marker. The LF then ends a second, empty line marked as a hard break. The fix is to swallow a trailing '\n' whenever the terminator is not itself '\n'. That covers both CR LF and soft CR LF with one condition, instead of a separate branch for kSoftReturn. The marker passed to AddLine stays as it is, so the pair still records kSoftReturn.

A lone LF is still one break. LF followed by CR is still two breaks. A soft return at the very end of the data is still bounded by the size check. The memo test should store "soft\x8D\n" ahead of the wrapped words and still expect the lines to begin "first", then "soft", with no blank line between them.

While I am in this file, the rec buffer in WritePackedFiles is probably dead, so I'll drop it. I still need to confirm that nothing later in the loop reads it.